When the disk fills up partway through saving or copying a file, the save fails but the error message is empty, so users can't tell why. The failure should report the actual reason, such as "No space left on device", so they know to free space.

Right now writeFileAtomically compares file.write(bytes) with bytes.size(), and copyFileAtomically does the same with each buffer. If they differ, the code returns errorString(). The trouble is that Qt treats a short write as a success and sets no error. So when the disk fills during the write, we fail with an empty message. Only a write that stores nothing at all picks up the system's error. I'll put a shared loop in FileUtil that keeps writing the rest of the data until it is all written. It returns false as soon as a write returns zero or less. That next attempt on a full disk is the one that fails with ENOSPC and gives errorString() a reason.

Raising the error text by hand wouldn't work, because we don't know the cause. The helper takes a QFileDevice so that QSaveFile works with it, and probably OutputFile's m_file too. OutputFile's put and flush have the same direct comparison, so they should use the helper as well. Writing zero bytes returns true right away. A test should fill a small filesystem or quota and check that the error string is not empty.